Code that reads or rewrites an entry's stored pieces (content, link data, music, attachment table, summary) handles each one through its own trio of position, length and location fields. Each caller also has to know that an entry whose content sits in an added source takes its content, link data and music from there, whatever their own flags say. This repeated per-piece handling is spread across the reader and the book writer, and it is easy to get wrong. The wanted outcome is to read, write and test any piece the same way and to get its source right in one place.

Today the entry record offers only separate accessors: content_pos, link_pos, music_pos, attachment_table_pos, summary_pos, the matching length or count accessors, and the location flags. The reader's LocateEntryPiece works out the additional-source rule on its own, checking whether content_location() is at least 2, and then picks fields per piece. The book writer copies pieces in its own way. I want the record itself to describe a piece as one place holding a position, a length and a location, selected by EntryPiece. With that, the reader and the writer, which is moving toward a store organiser and a kItemPieces list, can loop over pieces and drop their switch statements.

I am adding piece() and set_piece() as switches over the five pieces. set_piece casts the position to uint32_t, except for link, whose setter takes int32_t. For attachments the length is the attachment count. has_piece treats attachments as present when the count is at least 1 and ignores the table position. Every other piece needs both a position and a length of at least 1. piece_source puts the shared rule in one spot: for content, link and music, a content_location at or above kInAddedSource wins. Attachments and summary always follow their own flag. One edge case matters here. The music location byte shares storage with the word-wrap digit, so set_piece must go through set_music_location rather than writing the raw byte.

The tests need to pin down the byte offsets of every piece's position, length and location fields. Setting a piece must leave all other bytes untouched, and the music byte must keep the word-wrap tens digit. A second test should check that each piece follows its own flag unless an added source serves it. After this, the reader and writer still need a look so that their callers switch over to the new accessors.